When a host sends a normalized parameter value slightly outside 0..1, as some do because of rounding (for example 1.0000001 or -1e-7), the controller ignores it, and the parameter stays where it was. The controller should instead clamp such values to the nearest end of the range, and infinity should clamp the same way. Only a value that is not a number should still be refused, leaving the value, the edits sent to the host and the preset-modified state untouched.

Right now the controller's setParamNormalized returns kResultOk for 1.5, -0.1 and NaN but treats all three the same way: the value of kVcfFreq does not change, nothing is passed to the handler, and kPresetModified stays at 0. For kCc74Helper the result is likewise kResultOk with no edit. The existing test relies on this. The trouble is that a host that is off by a single rounding step has its automation or knob move thrown away, so the parameter sticks at its previous value when the user takes it all the way up or down. Clamping is the better behaviour for finite values and for infinity. NaN has no sensible value to clamp to, so it has to keep being refused. The guard in the controller therefore probably needs to split into a NaN check that rejects and a clamp to [0, 1] for everything else, with positive infinity clamping to 1.

In the test I keep the NaN half as it is: both kVcfFreq and kCc74Helper return kResultOk, the stored value is unchanged, no edits are recorded, and kPresetModified is still 0. Then I pin down the clamping. Setting 1.0000001 reads back as exactly 1.0, -1e-7 reads back as 0.0, and infinity reads back as 1.0, each call returning kResultOk. I rename the test to match this behaviour. I still need to look at whether the kCc74Helper forwarding path should clamp the same way before it passes the value on.